The torus and surface scenes project every grid vertex one at a time, and each projection runs its own division in isolation. Projection should be batched per row of the grid so those divisions can overlap, without changing any projected result or drawn pixel.

Right now scene_lobed_torus fills TorusPoints[i][j] by calling project_vertex on each transformed point inside the inner loop. Each call does its own division, so those divisions cannot overlap across neighbouring vertices. The header is getting a batch entry point, project_vertices, meant to project a run of vertices together. Its body is a plain loop over project_vertex for now, but callers should already pass whole rows so a faster version can replace it later without touching the scenes. Here I gather one row of SEGMENTS + 1 transformed points into a local Vector3 array, then project it straight into TorusPoints[i]. The striped torus, rose surface and cube-corner code get the same treatment.

The row has to hold all SEGMENTS + 1 points, j running from 0 to SEGMENTS, to match the inclusive bound. The rho, r and transform_point math stays exactly as it is; only the projection step moves. A test should check that every TorusPoints entry, including plain and the X, Y values, matches what per-vertex project_vertex gives.